The rule for what counts as a web address (http or https, case-insensitive) lives in more than one place. The link decision code has its own private check, and the backend option check does its own prefix test. Different copies can drift and disagree. One shared rule should decide this everywhere.

Right now decideLink refuses any link that fails a file-local isWebAddress. That helper lowercases the first bytes and compares them against "http://" and "https://". The command-line parsing for --backend does something else. It uses rfind with position 0, which is case-sensitive, so "HTTP://" passes one check and fails the other. I want a single definition. The URL request type in the WebView header is the natural home for it, since loading decisions already centre on it. So decideLink should ask ui::URLRequest(url).isWebAddress() and the local helper goes away.

This needs the WebView include here and in the option parser, whose --backend check should use the same call with its error text kept. I still need to confirm that isWebAddress keeps the case-insensitive prefix semantics decideLink relies on. Tests should pin mixed-case schemes, "ftp:" and scheme-less strings being refused, and --backend accepting "HTTPS://".